The sequential-read test and the sequential-write random-range test each carry their own copy of the start-of-test range check: an empty LBA range, or zero blocks per command. The refusals are the same and should stay identical across lap-based tests. Any test added later should get the same check without re-copying it.

Today SeqReadTest and SeqWriteRandRangeTest each test ulStartLba >= ulEndLba and ulBlks == 0 inline. Each prints "Invalid parameter. (StartLBA > EndLBA)" or "Blks: at least 1 block per command" through PrintError and returns false. The checks are needed even though mediaTestRefusal exists, because callers may skip it. With two copies, the wording or the condition can drift. A zero-block command would never finish a lap, so a missing check means a hang, not just a bad message. I'll declare a shared helper in the header beside mediaTestRefusal, taking the Context by reference. The header only gets a forward declaration of Context and does not include its definition. The helper returns a bool and prints the error itself, so each test's call stays one line.

I won't fold this into mediaTestRefusal. That function returns a string and works on MediaTestParams with drive sectors. Here the tests already hold raw LBAs and a Context. Note the check is ">=", so equal start and end LBAs are refused too. The other lap-based tests, such as random access or seq write, probably need a look for their own inline copies. Tests should pin down both refusal messages, that equal start and end is refused, and that a valid range returns true with nothing printed.